Packing a ROM synthesises every sound in a sound file, even though the manifest picks sounds by name and only those are ever packed. A single sound may run up to 60 seconds and close to 16 MB of samples, so a file of many sounds spends time and memory on audio that is thrown away. That also works against holding a pack to the reader's memory budget. Only the sounds the manifest names should be rendered. The whole file must still be checked and refused with the same messages as today, and the duplicate-name check must not degrade on adversarial names.

Today `parseSounds(path)` reads the file through `readSourceLines`, builds a `Pending` for each sound with all its `Tone`s, and then calls `finish` on every one. `finish` checks for no tones and for a byte count over `kMax24`, then renders and quantises the samples. The caller gets a `std::vector<SoundSource>` with samples for every sound. The manifest then looks up the one it wants. Everything the manifest does not name has been rendered for nothing. Duplicate names are caught with an `unordered_map<std::string, int>`.

I want parsing and synthesis split apart. `parseSounds` takes the file's bytes and returns a `SoundFile`. That file holds the text, kept behind a `unique_ptr` so it stays put when the file is moved, plus a sorted `std::map` from each name, as a `string_view` into that text, to a `LineWalker::Mark` at its "sound" line. `synthesise(file, name)` walks from that mark, re-reads the header and tones, and renders only that sound. It returns nullopt for an unknown name. The sorted map also answers the hashing concern: colliding hashes cannot make the duplicate check quadratic.

I could keep the tones of every sound in memory and render lazily, but that still holds a lot of parsed data for unused sounds. Re-reading a sound's lines from a mark is cheap and keeps the parse state to names and positions. To avoid two copies of the line rules, I'm factoring the parsing into helpers: `soundName` (the "sound" line shape), `readHeader` (rate and channels), `readTone` (one tone line) and `readBody` (tones until the next "sound" line, rewinding to it). `readBody` takes an optional `tones` vector, so the checking pass does not keep the tones and only the synthesising pass collects them. It always returns a `SoundShape` holding the end time and the tone count, so the size can be known without rendering.

Refusal order has to stay as it is. Before, every line was checked first and only then did `finish` run in sound order, so a syntax error anywhere beat a size error. I keep that by remembering only the first `sizeRefusal` as an optional `PackError` and throwing it after the loop. A tone before any sound, and a line that is neither "sound" nor "tone", still give their old messages. The duplicate message still names the first line, now read from the mark's `number`. `synthesise` does not repeat the size check; it relies on `parseSounds` having refused oversize sounds. Its reserve uses the same frames times channels times 2.

This touches the other code that uses it. `words` now returns `string_view`s, so `waveNamed` and `toInteger` take views. Every comparison and `shown(...)` on words must work with views, and `s.name = w[1]` copies into the string. The packer has to hold `SoundFile`s, read the bytes itself and call `synthesise` per manifest line. Its handling of a missing name probably needs a look, since nullopt now carries that case. Any other callers of `parseSounds` or `readSourceLines` will need updating too.

Tests should pin several things. Synthesising a named sound gives the same samples as before. An unknown name gives nullopt. A file with a second sound of one name is refused with the first line's number. A tone before any sound is refused. A sound with no tones, or one over 16777215 bytes, is refused even when the manifest never names it. A later syntax error is reported ahead of an earlier size error. When two sounds are oversize, the first one is named. A `SoundFile` that is moved after parsing still synthesises correctly, which checks that the views stay valid.